Command-line arguments that are not valid UTF-8 lose their bytes: they are read with U+FFFD in their place, so `desktidy trash` cannot name such items in the Trash and refuses them. Every argument should keep its exact bytes. Separately, a scheduled run (`desktidy 1`) that fails still exits 0, and it should report the failure in its exit status.

Today `runCommandLine` returns `ExitSuccess` whenever `applicationDidFinishLaunching` reports that a scheduled run happened, whether or not it succeeded. The trash command builds paths from `QString` arguments and uses `isExactName` to refuse names whose bytes were replaced by U+FFFD. I plan to decode each argument so that valid UTF-8 runs decode normally and each stray byte becomes the lone low surrogate 0xDC00 plus that byte. The encoder reverses this. The controller probably needs to return an optional `RunResult`, so the launch path can map `Done` to success and anything else to failure. The trash command can then work from the argument's bytes instead of rejecting the name.

A test should round-trip several byte strings: a bare 0xFF, a real U+FFFD (which must stay distinct from 0xFF), and a truncated lead byte. It should also include U+10080 followed by an encoded surrogate. The low half of U+10080's surrogate pair is 0xDC80, which falls inside the escape range, so the encoder must skip valid pairs. It should also pin that a scheduled run exits 1 once its Listed folder is gone.